The scan benchmark and the update benchmark each keep their own copy of the physical-limit walk: open each corpus file, read a 4 KiB head and a 359-byte tail. The copies can drift apart while both report under the same row name. There should be one shared definition, so both tables measure against the same baseline.

In the update benchmark, physicalLimit wraps the walk in bestMilliseconds. It opens each path with O_RDONLY | O_CLOEXEC and fstats it. It preads 4096 bytes at offset 0 and 359 bytes at st_size - 359, then sums the results into gSink. The scan benchmark's rawWalk has the same loop body. The only difference is that the timing happens at the call site, where rawWalk is also called once beforehand to warm the page cache. Both label the result "walk: open, 4 KiB head, 359 B tail". Nothing keeps the two bodies in step.

I'll move the walk into BenchCorpus as a free function, readHeadsAndTails, since it is defined only by the corpus. That file then needs the fcntl, stat, unistd and array includes. It also needs Stopwatch.h, probably because gSink lives there. The function is untimed, like rawWalk, and not timed like physicalLimit, so each caller keeps its own bestMilliseconds and the scan bench keeps its warm-up call. The behaviour for files that fail to open or stat stays the same: they are skipped. The one open question is a file shorter than 359 bytes, where the tail read gets a negative offset. That is unchanged. A check should confirm that both benches still print the raw row and report similar times.